When a host command ends with a non-zero return code under "trace a", the debugger's output shows only "+++ RC=n +++". Plain Regina would also show the failing clause with its line number. That context is missing. The output should match plain Regina so a failed command can be seen.

Today on_trace sends every "trace a" clause line to the debugger and returns RXEXIT_HANDLED, so Regina never writes the clause itself. When the "+++ RC=" line follows, it goes back as RXEXIT_NOT_HANDLED and Regina writes it to standard error on its own. The clause before it is never shown. My fix is to remember the last traced clause in the engine: its line number, kept from before when t.line is not positive, and its text from offset 11. When an RC line passes through, I first write that clause to fd 2 in plain Regina's format, six-wide line number then " *-* ". I call settle() first so it lands in order with other output.

Regina prints the line number only when it changes, so I track shown_line_ and print blanks on a repeat. A loop such as "do i = 1 to 2; 'exit 4'; end" probably then shows the number once. The test should cover the loop case and a command on a fresh line after an if.